A program whose path is longer than the classic path limit, as Windows allows when long paths are on, resolves to nothing today. It should be found, even when a very long argument tail follows it, because such autostart commands exist and must be recognised.

Today a text is tested only while its whole length is within kLongestPath. An over-long text is cut straight down to kLongestPath + 1 when it holds no "%", then one byte is dropped per round. With a larger path allowance, which probably needs a look where kLongestPath is set, a command like a 374-byte path plus " /run " and 40000 'z' would still shrink slowly. That is because the tail after the last backslash is one absurdly long "name". So I add a second bound on the last part, 255 characters as UTF-8 bytes. A candidate must pass both bounds, and the tail is jumped to that name length at once. Single-byte pop_back could split a UTF-8 character, so I drop whole characters instead.

The test should pin that six 60-character folders plus x.exe are found behind a huge argument tail. The earlier 300-'d' expectation of "" no longer fits the new wording, so I replace it.